The test BasicFirstShow.DrawOnlyShowsTheFirstDisplayAndChangesNothing claims that draw-only mode changes nothing. For str.ini, though, it only checks that Item6 under Setting-EN is not "DPI +". Any other edit or rewrite of the file goes unnoticed. The test should prove that str.ini stays byte-for-byte unchanged in draw-only mode.

Right now the test reads Item6 from the Setting-EN section of str.ini through profile::getString and asserts that the value equals "DPI +" exactly when drawOnly is false. In the draw-only case that check is weak. If the shell rewrote str.ini, reordered it, added keys, or stored some other caption, the test would still pass as long as Item6 was not "DPI +". That does not match what the test name promises.

I want the BasicShell fixture to snapshot the raw bytes of str.ini right before shell.start(), into a new QByteArray member. In the draw-only branch the test then compares b.shell.fileBytes("str.ini") against that snapshot. The snapshot has to come after the fixture writes config.bin, so it reflects the file the shell actually starts with. The non-draw-only branch keeps asserting that Item6 is stored as "DPI +". Comparing whole bytes is stricter than comparing one key, and it also catches whitespace or encoding rewrites.